The exFAT listing reads every file's create, modify and access stamps as the host's local time. It ignores the UtcOffset byte that exFAT stores with each stamp, and it drops the modify time's 10 ms increment. So files written in another zone show the wrong time. Each stamp should honour its own offset.

Right now CMoxExfatEntry::Fill turns the name from UTF-16LE. It takes the create stamp plus the whole seconds of its 10 ms increment, and takes the modify and access stamps with no increment. It reads all three as local wall-clock time, as FAT does. exFAT is not FAT here. Each stamp has a UtcOffset byte in the file entry. Bit 7 marks it valid, and bits 0-6 are a signed count of 15-minute steps east of UTC. The modify stamp also has its own 10 ms byte. The directory record has to expose modify10ms and the three offset bytes, and the conversion has to move to a shared helper that reads the fields as UTC plus the offset when bit 7 is set. When bit 7 is clear it falls back to local time.

Offsets are chosen per stamp, not once per entry, because each byte stands alone. One entry can mix a valid offset with a clear one. The header comment on Fill has to say so.

The tests should set +5:30, -5:00 and a clear byte on one file, list it under Berlin, and check that:
- the valid offsets ignore the host's zone;
- the clear one takes Berlin's winter time;
- the modify increment of 150 adds one second.

The late-dates test also changes. Its exFAT stamps carry a +0:00 offset, so noon UTC now shows as 14:00 or 13:00 in Berlin.